Runs leave files behind and share names they should not. The board report goes to one fixed file in /tmp that the CGI, state.cgi and the tools can all write to at once, so a run may read another's report or one it did not make. Temporary files are made and then reopened by name. A run ended by SIGTERM, SIGINT or SIGHUP leaves its upload spool and report files in /tmp. A write to a closed pipe kills the run outright. Each run should have files only it can reach, and should remove all of them however it ends.

Today platform_make_private_temp creates a private file from a template and returns only 0 or -1, so every caller opens the file again by its host path: cgiGetTempFileName hands back a name and parseParts then fopens it. platform_run_append_output opens its output by instrument path with O_CREAT|O_APPEND at 0600 and appends to whatever is there. GetBoardVersion uses the fixed "/tmp/info", unlinks it, runs pidin to append to it, then opens it again by name to read. Between those steps the name can point to something else, and two processes identifying the board at once write into the same file. Nothing catches termination signals either, so an interrupted upload or report leaves its file in place.

The fix is to keep the descriptor. The temp-file call becomes platform_open_private_temp. It creates with O_CREAT|O_EXCL and returns a read/write close-on-exec fd. The run call becomes platform_run_output_to, which takes that fd. GetBoardVersion then uses a per-run template, "/tmp/infoXXXXXX", seeks back and reads through the same fd. I considered keeping the append-by-path interface and only randomizing the name, but the name would still be reopened, so the descriptor is the only handle the contract should allow. The lock-file helper also gets O_EXCL on creation, and it refuses a file another user owns. I am also declaring a host-name helper next to them.

For cleanup I want a small registry of scratch paths and a handler for SIGTERM, SIGINT and SIGHUP. The handler calls a caller hook (the CGI removes its entries and cgiSpooling), unlinks every registered path, then re-raises the signal so the exit status stays the same. SIGPIPE is ignored so writes fail with EPIPE. Registration and the matching file creation must be atomic with respect to the handler, so I add nesting hold/release calls and platform_open_scratch, which creates and registers with signals held. One edge matters: between fork and exec the child inherits the handlers. A SIGTERM there would delete the parent's files. So the parent holds signals around fork, and the child resets the four signals to SIG_DFL and clears its mask before exec. A thread started while signals are held keeps them held, and the comment must say so. The path buffer has to stay alive until it is forgotten, because the handler reads it in place.

Tests should check that two concurrent GetBoardVersion calls read their own reports, and that no info or quib file remains after a SIGTERM during the report or the upload. They should also check that an existing file or link at a template's result is never reused, and that a lock file owned by another user is refused.